When the world method retargets a source animation whose frames leave out the line for some node, the output goes wrong below that node. This happens for a node that no output row reads, such as a pad turned at rest between the left upper arm and the forearm. The missing node seems to be taken as all zeros, so the chains beneath it no longer point as they do in the source. In the pad case the forearm ends up about 42 degrees off. A node without a line should instead stand as it does in the reference animation's first frame, so the limbs below it follow the source. This needs a test.

In world mode, ReadNext maps the source frame's poses onto rows, either directly when the node lists match (sameList) or through placeOfSource into m_byReference. It never checks whether a node actually had a line in the frame. My reading is that an absent node keeps an all-zero pose. The world method composes each joint's world transform through its parents, so a zero rotation on a node that is turned at rest puts every descendant wrong. Even a node that no output row reads is affected, because its only job is to carry the chain.

The fix belongs right after the mapping in ReadNext, and only when m_world is set. I take the rows that are actually used (m_source when sameList, otherwise m_byReference). For each row whose source node is missing from m_frames->Keys(), I substitute m_setup.refRest[r], the pose from the reference animation's first frame. I could carry the previous frame's pose forward instead, but then the first frame would still have nothing to fall back on. I could also use the source skeleton's bind pose, but refRest is already prepared per row for the world setup, and the reference frame is what the source animator's rest actually looked like. The local method does not compose through parents the same way, so I leave it alone.

The index used for Has has to be the source node number. That is r itself when sameList holds, and placeOfSource[r] otherwise. The loop also stops at both rows.size() and refRest.size(), so a shorter refRest cannot be overrun. I still need to check that placeOfSource is always filled for every r in that range, and that Keys reflects exactly the lines present in the current frame and not a union over earlier frames.

For the test, I need the same pad construction that the existing LimbsFollowTheSource test builds inline. That test inserts a node turned at rest just before the forearm, keeps the forearm's joint in place through TurnedBack, and renumbers parents. I move this into a helper, InsertPad, which takes the skeleton and child name and returns the new index. The old test then calls it for "Bip01 L Forearm" and keeps its assertions unchanged.

The new test starts from a Knight skeleton with the pad inserted and walks it for 10 frames. It writes the animation with the pad's line cut out of every frame by locating the "\r\n%3d " prefix with the pad's number and erasing through the next line end. It then runs the world method against a plain Knight model. For the expected side it takes the source's walk frames and replaces each frame's pad pose with the pad's rest, which is what the reference frame holds. The forearm and hand chain angles of the written world.smd must then be within 0.001 of that expectation. With zeros instead, the forearm would be off by about 42 degrees, so the test clearly separates the two behaviours.

I assume here that the reference passed to CASE_FILES is the source skeleton's own file with the pad at its rest pose. That is probably how files.ref gets its first frame, but I should confirm that refRest is built from it. The test also asserts nothing about the pad row itself, since no row reads it. It pins down only the descendants, which is the behaviour that matters.